Adding a goods line to a customer bill from the catalogue only works through whatever the open windows are standing on. The bill is whichever one the bill window shows, and the goods are whichever item the goods list or the catalogue grid has current. So a line can end up on the wrong bill when the window is on another bill of the same client. Multi-select also works only by moving the grid's current item for each code. The operation should take the bill and the goods item explicitly and report which line it created. Asking for a missing bill or a missing goods item should add nothing.

Today addBillLineFromCatalog takes only the rule context. It reads the bill from the Zakaz view and writes the line through the DetZakaz view: insert, set fields, post, all inside a Transaction, cancelling on error. The goods come from the Tovar view's current row. When CheckBoxMultiSelectDetZakaz is checked, they come instead from ctx.windows.catalogue.gridGoods looked up by code. addSelectedBillLines fakes multi-selection by writing each code into gridGoods and calling the single-line version. The result is a plain bool, so the caller never learns which record was made.

The root problem is that the target bill is implicit. DetZakaz is a detail of Zakaz, so the line silently lands on whatever bill the window happens to show. I want the signature to be addBillLineFromCatalog(ctx, bill, goodsCode), returning the new line's code, or 0 when nothing is added. addSelectedBillLines then takes the bill too and just loops over the codes. The settings checkbox and the grid state drop out of this function entirely. That decision belongs to the caller, which now passes the code.

I could keep going through the DetZakaz view and locate the bill first. But that would move the user's window and still depend on its open state and master-detail link. Instead I write the record directly with RecordInsert on the DETZAKAZ table and set Kod_Nakladnoi to the bill explicitly, since the view link no longer supplies it. A single insert commits on its own or joins a caller's transaction, so the explicit Transaction and cancel handling can go.

The goods record is read with RecordByCode on the Tovar table. The bill's existence is checked the same way, so a code of 0 or less, or an unknown code, returns nothing. The purchase-price lookup used to read its parameters back from the half-filled line. It now becomes a function that takes the Goods and returns a QVariant, empty when no receipt exists. Setting CenaSkid to that empty value should leave the field null; I still need to look at how RecordInsert treats a null QVariant. The parameter conversions need toInt, toDouble and toText from store/Value.h.

After the insert, the user's view of bill lines should show the new line if it is browsing. So when DetZakaz is open and in Browse state, I refresh it and locate the new code. If it is mid-edit I leave it alone rather than disturb the user's input. When the shown bill is a different one, the refresh simply won't contain the line. The callers need updating: whoever handles the catalogue button and the multi-select path now has to pass the bill code and the goods code explicitly. I haven't traced those callers yet.

The test should pin down several cases. Bill 0 and a nonexistent bill add nothing, and so does an unknown goods code. A line added while the Zakaz view stands on a different bill of the same client goes to the named bill: every field (name, codes, category, NDS, unit, package, article) is checked by reading the record back by its returned code, the Zakaz view stays on the shown bill, and DetZakaz stays empty. With purchasePriceFromReceipt set, the price is the latest receipt matching package and unit, not the others.